The longitudinal stress table in report section 4 prints σc, σs and their allowables for M max and M min, but it never says whether each check passes. A reader has to compare the numbers by hand, and the printed report can disagree with the results tree. The table should end with a verdict row for each of the two checks: OK, NG, or no tension bars. Each verdict must match the tree's judgement.

LongSection4 sizes its chart as cells + 21 rows. It writes the stress and allowable rows and then writes the chart. For the "no tension bars" note it reads res.NoTensionBarsMax and NoTensionBarsMin directly. Nothing in the table states a pass or fail. The wing tables are getting a "判定" row drawn from the same verdict helpers the results tree uses. I want the longitudinal table to use those helpers too, not recompute its own comparison of stress against allowable. With one shared judgement, a stress exactly equal to its allowable cannot pass in the tree and fail in the report. For that reason I read the stresses through LongStresses, which moves to the longitudinal module so the report can call it, and pass them to LongCheckVerdict and CheckVerdictText.

The chart needs one more row, with a horizontal rule above the verdict row and a split at that row. The no-bars note should then come from the same noBars array, so the note and the verdicts agree. The test sets σca 8.0 and the bottom slab σsa 180.0. It covers the equal-to-allowable pass, a just-over fail in each check, and no-bars on either side. It checks that the last chart row reads "判　　定" with the two verdicts, and that HasLongCheckNg agrees.